The "bad data" error message, 数据输入有误或数据不完整！, is defined separately in at least two source files, each with its own private copy. The text should live in one place beside the other adjustment messages, so every pass reports unsolvable data with the same wording.

Right now one file holds kBadData in an anonymous namespace next to kBadName, and the CBreskDoc file that computes ErrorEllipse keeps its own anonymous-namespace kBadData. The text is the same in both, but nothing keeps it that way. The class declaring AdjustFailed already has a static constexpr kDivergent for the divergence message. The natural home is a static constexpr kBadData next to it. I will add a comment listing the cases that produce it: unknowns that do not match the points, an empty or singular system, and an unknown the observations do not determine.

Then I delete both local definitions. Unqualified uses of kBadData inside member functions should resolve to the class constant. Any free functions in those files that use it probably need qualifying, so I still have to check them. kBadName stays file-local. The message text must not change, so a test should check that each failure path still reports exactly the same string.